Script procedures cannot yet use trigger blocks or action commands. The script setup never makes them known to the procedure system, so scripts that depend on them fail to resolve. Script initialization should register these along with the existing definition and setup blocks, so scripts can use them.

InitScriptProcedures currently resets the procedure table, then registers definition blocks, resets the setup types and registers setup blocks. The trigger-block and action-command code probably exists elsewhere in the project, but nothing in this init path registers it. As a result the compiler and runner probably never see those names. The fix belongs in InitScriptProcedures, since that is where every other block family is registered. I am adding RegisterTriggerBlocks and RegisterActionCommands after RegisterSetupBlocks, so the resets happen first and a re-init does not leave stale entries.

I still need to check whether triggers or actions depend on setup types being registered before them. That dependency is what the ordering assumes. I am also tidying the includes: setup_types moves into the second group, between procedure_compiler and procedure_runner, and trigger_blocks and action_commands are added. A test should init twice and then confirm that a trigger and an action both resolve, with no duplicate-registration errors.